The stereo delays (Echoline, and Slapback, where the right line is fed by the left) step two scalar feedback delay lines one after the other, one sample at a time. That is extra work per stereo sample. I want both channels' lines stepped together in one SSE2 register.

The output must stay bit-for-bit what the two scalar lines give today. That includes NaN, infinity and denormal input, lengths above capacity or at 0, any feedback value, and failed allocations. The per-channel delay-in-ms API must also round exactly as it does now.

Right now `FeedbackDelayLine::init` clears the buffer and capacity, then works out capacity in single precision as capacityMs*0.001*rate. It only goes on when that value is at least 1.0f and below 2147483520.0f. It truncates to int32 and assigns that many zeros. On `bad_alloc` it falls back to an empty vector with capacity 0. `setLengthFromMs` does its own conversion in double: non-positive or NaN gives 0, anything at or above capacity gives capacity, everything else is truncated. A stereo effect that holds two of these lines pays for two separate passes per sample.

I want a two-lane line whose buffer is interleaved, with lane `k` of sample `j` at index 2*j+k. Both lanes' values for a position then sit next to each other, so one step can read and write them as a pair. I could instead keep two scalar lines and gather from two vectors, but one interleaved allocation keeps the two lanes in one place and shares a single capacity. The catch is that each lane must still behave exactly like a scalar line. So the capacity computation and the ms-to-samples conversion must be the same code, not a copy. I'll pull the capacity rule into a shared helper, and pull the allocate-or-fall-back logic into another. The ms conversion becomes `delayLengthFromMs(ms, sampleRate, capacity)`, outside the anonymous namespace, so the pair's per-lane ms setter can use it too. The scalar `setLengthFromMs` then just calls it.

Allocation failure needs care. The scalar line keeps the old behaviour: on failure it has 0 floats and capacity 0. For the pair I'd rather the step never has to branch on a missing buffer. So on failure, or when the computed size is 0, it keeps 2 zero floats, one slot per lane, and capacity stays 0. Lengths then clamp to 0, and the step should store nothing there, so both lanes read silence. `FeedbackDelayPair::init` resets `lengthFrom`, `length`, `writeIndex` and `feedback` per lane and stores the rate.

Per-lane `setLength` mirrors the scalar version. It marks `lengthFrom` as `kNone`, clamps to 0..capacity, and returns early if nothing changed. It wraps `writeIndex` to 0 when it is at or past the new length. It zeros only that lane's slots for max(m,1) positions, so a zero-length lane still has slot 0 cleared, like the scalar `fill_n`. That clearing is guarded by capacity > 0. The header needs the pair's declarations: read, write, process, a per-lane view, and the ms setter. Echoline's benchmark, and probably the effect itself, should move to the pair. The flanger and chorus probably want a similar two-line step.

The test should drive a pair and two scalar lines side by side and compare output bits, so signed zeros and NaNs count, along with write indices. The input is noise with NaN, ±inf, ±0, tiny, huge and denormal values planted in it. The schedule changes lengths and feedbacks: lanes at different lengths, then equal, above capacity, at 0 and 1, feedback 1, negative and 0. The test runs both as independent lanes and in Slapback's loop, where lane 1 takes lane 0's output from the same step. A second test should check ms lengths per lane (10 ms gives 441, NaN gives 0, a huge value gives capacity) and that a pair without memory stays silent.